Delta updates have no proper disk-space check. Checked the same way as a full archive, a small delta is rejected on disks that could easily hold it. Yet building from a delta writes a complete new copy of the app, unchanged files included, beside the old one, and nothing counts that. So a delta can fill the disk partway through building. I want a delta's download checked against its own size. I want the tree it builds checked before any file is written. Running out of room should be reported as its own kind of failure, so callers don't treat it like a broken delta.

Today `check_room_for_update` is the only room check made before anything is written. It opens the installed bundle's parent folder, calls `room_at`, and refuses when the length times `1 + unpacked_per_archive_byte`, plus the reserve, exceeds what is available. The header describes that as the download plus an unpacked tree counted at three times the download. It throws a plain `InstallError` built from `msg_no_room`, whose wording names "its download, its unpacked files and a reserve".

That formula fits a full archive and nothing else. A delta is small, so multiplying its length means nothing. Applied to the full enclosure length, the formula refuses deltas that would fit. What a delta actually costs on disk is every file of the new version: `build_from_delta` builds the whole tree beside the installed one, which stays as the way back, and unchanged files are copied rather than linked. The delta length cannot tell me that size. The manifest inside the delta can, so the second check has to run after `apply_delta` has read the manifest and before it writes anything.

I'll pull the comparison into a helper, `check_room`. It takes a directory descriptor, a folder for the message, a byte count and a phrase saying what the bytes are. `msg_no_room` gains a slot for that phrase, so one message reads right for the full download, the delta download, and the files the delta builds. A second helper, `check_room_beside`, opens the installed bundle's parent through a `FileDescriptor`, so I no longer close it by hand. `check_room_for_update` keeps its meaning through it, and a new `check_room_for_delta_download` counts only the delta's length. For the build, I pass `apply_delta` a callback that receives the `DeltaManifest`. The callback measures at the staging area's `lock_fd_` and `path_` using `delta_written_bytes(manifest)`. That means `apply_delta` needs a new hook parameter, called once the manifest is known and before writing. That lives in the delta code and needs changing there, along with its other callers. The orchestration also has to call the delta download check instead of the full one when it picks a delta.

Failures get a new `NoRoomError` derived from `InstallError`, so existing catches still work. The caller, though, can tell "no room" apart from an unusable delta. Falling back to the full archive would need even more room, so a no-room delta probably should neither trigger a fallback nor be recorded as a failed delta. That handling in the installation flow still needs a look. `build_from_delta` turns `DeltaError` into "delta unusable", so the `NoRoomError` thrown from the callback must not be caught and rewrapped there.

Overflow needs care. The old bound subtracted the reserve before dividing. Now the multiplication saturates against `UINT64_MAX / (1 + unpacked_per_archive_byte)`, and `check_room` separately saturates adding the reserve. When the room cannot be measured (a bad descriptor, or `room_at` returning nothing), the check passes as before, and the byte count while writing remains the backstop.

The test should mount a small tmpfs, which needs root; otherwise it skips. The installed app gets a few MB of incompressible data, so the delta stays tiny while the tree stays large. Checking 1.5 MB then passes the delta download check but throws `NoRoomError` from `check_room_for_update`. Building a delta that adds a little must succeed and copy the unchanged file intact. Building one that adds as much again must throw `NoRoomError`, which shows that unchanged files are counted.